Once playback is stopped, the player's shown/dropped frame counts go away with the closed file, so nobody can ask how the last playback went. The counts for the file that was just playing should stay readable after Stop.

Right now TFFPlayer's frame statistics (the TStats struct with Shown and Dropped) are described as counting since the file was opened. They are probably read from the current session_. On Stop, session_ is released or moved into stopping_, so the numbers are lost just when a caller wants to report them. I will keep a lastStats_ member of type TStats in the player itself. It gets filled from the session at the moment it is stopped or closes on its own. The stats getter falls back to it when no session is open. I considered reading from the entry in stopping_ instead, but those sessions are released later without any notice, so it is not dependable.

Edge cases: opening a new file should clear lastStats_, or the getter should prefer the live session. Otherwise old counts leak into the new file. The comment on TStats also needs to say that after Stop it reports the file that was open. A test should play a file, call Stop, and check the counts are unchanged and nonzero. It should then Open another file and check the counts start from zero.